Loading the client library turns off SQLite's memory statistics for the whole process. A host program that uses SQLite itself then gets no memory accounting, and its sqlite3_memory_used no longer counts what SQLite takes. The library should leave SQLite's process-wide settings exactly as the host has them.

Today the library's constructor, RegisterForEveryConnection, calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before it registers AutoRegister through sqlite3_auto_extension. That config is process-global. When it succeeds, because SQLite has not started yet, every SQLite user in the host loses memory accounting, so functions like sqlite3_memory_used stop counting. The comment calls a refusal harmless, but the harm is in the success case: the host never asked for this. I only want the auto-extension registration, so I drop the config call and say in the comment that process-wide settings belong to the host. I don't make the call conditional or try to restore the setting afterwards. Either way the library would still be touching global state the host owns.

The Db helper in another file makes the same MEMSTATUS call "as the client library does". It goes too, so both keep SQLite's defaults. The exports test should act as a host. It checks that the library is already loaded (dlopen with RTLD_NOLOAD), opens an in-memory database, and expects sqlite3_memory_used to be above zero.